The platform layer still carries a pair of helpers for reading a file's last-write time and comparing two such times, on both the Windows and POSIX sides. Nothing seems to need them anymore. They should go, so the platform surface stays small and nobody maintains two unused timestamp conversions.

On Windows, platform_last_write_time reads ftLastWriteTime through GetFileAttributesExA and splits it into low and high words. platform_compare_file_times rebuilds FILETIMEs and defers to CompareFileTime. The POSIX version calls lstat and turns st_mtim into 100 ns ticks since 1601 using an epoch offset. Its comparison joins the two halves into a 64-bit value. As far as I can tell, no caller still depends on these. I'll confirm that with a project-wide search before deleting them. Keeping them would leave subtle code with no callers. The manual epoch arithmetic and the st_mtim field name are not portable across every POSIX system. Also, lstat reports the link itself rather than its target. Fixing or testing all of that for code nobody calls isn't worth it.

Both implementations have to go together, or one platform build ends up with a stray definition. The declarations in the shared header also need removing. The platform_file_time struct should probably go too, if nothing else uses it, and any other backends need a check. platform_entry_exists and the find-data code next to these helpers stay as they are. The useful check is that every platform target still compiles and links with no remaining references, and that existing tests of the neighbouring functions still pass.